The printer drivers and tools each carry their own small helpers for ASCII case-insensitive comparison, trimming and round-half-to-even. Some of them lowercase through std::tolower, which follows whatever locale the host process has set. In the TSPL driver, the symbology lookup, the 2D barcode type check, the border sides and the print speed each have a private copy of logic that exists elsewhere in the project. I want one shared, locale-independent version of each, used everywhere, so that the copies cannot drift apart. Printer output must stay exactly as it is today.

In the TSPL driver's anonymous namespace there are LowerAscii and EqualsIgnoringCase. Together they compare two string views by size and then character by character, folding only 'A' to 'Z'. They are used for FindLinearSymbology, for the "PDF417" and "DataMatrix" branches in Add2DCommand, for the "left", "top", "right" and "bottom" pieces in PrintBorder, and for the DataMatrix check in RecalculateBarcode. The shared ascii_text header already has EqualsIgnoringAsciiCase with the same semantics, in the form of an inline function that folds through a local lambda. The driver even includes that header and never uses it. SpeedToWhole also hand-rolls its own half-to-even rounding: it takes the floor, then adds one if the fraction is above 0.5, or exactly 0.5 on an odd floor. That duplicates RoundHalfEvenDouble, which currently sits in another printer source file.

Keeping copies is how drift starts. Elsewhere the log viewer, help extractor, host settings parser and a serial Trim have their own variants, and several of those go through std::tolower. I am moving ascii_text.h out of printer into a text folder, since the viewer and host tools need it too. I am also lifting LowerAscii there as a constexpr function that EqualsIgnoringAsciiCase uses. RoundHalfEvenDouble moves into printer/rounding.h, probably next to the existing RoundHalfEven that the graphic text code already uses. With that done, this driver only needs to include the new header paths, delete its local helpers, and call the shared ones.

I could have kept EqualsIgnoringCase as a thin alias to avoid touching the call sites. But that leaves two names for one thing, and the next person would copy the wrong one. Renaming the calls is mechanical. IsAscii stays local, because nothing else in the project appears to need it.

Before swapping in RoundHalfEvenDouble I check that it gives the same result as the code in SpeedToWhole. The old code returns floor unless the difference is greater than 0.5, or equal to 0.5 with fmod(floor, 2) nonzero. The shared one returns floor below 0.5, floor + 1 above 0.5, and at exactly 0.5 keeps floor only when fmod is zero. Both handle negative floors the same way, because fmod of an odd negative is -1, which is nonzero in both tests. Non-finite speeds are still rejected by the isfinite guard before any rounding, and clamping to the int32 range stays as it is. The comparison helper keeps its behaviour as well: unequal sizes fail, and only ASCII letters fold. Bytes of Cyrillic UTF-8 or other non-ASCII text compare exactly, as before.

The rest of the move covers the other files. The XML attribute parser's AttrToBool lambda goes, IsLogFileName and HasExtension stop using tolower, and the host's Boolean setting accepts "1" and "0" by exact match. The serial Trim and graphic text Trim delegate to TrimControls. Every include of printer/ascii_text.h has to be repointed, and <cctype> can come out where it is now unused. I still need to grep for any remaining users of the old path.

Tests should pin SpeedToWhole rounding at 2.5 to 2 and 3.5 to 4, plus a negative half and the int32 clamping. Symbology and 2D type lookup should be checked with mixed-case names such as "datamatrix" and "Pdf417". PrintBorder should accept "LEFT" and "Bottom". Comparisons should also be run under a non-C locale to confirm the results do not change.